The plate arrangement plan does not show the connection assignment chosen in the completion (medium and drain connections on the warm and cold sides), and it cannot name the gap types. The printed plan should show both, so that it matches what the user set up.

Today `plattenlegeangaben` builds the plan's data from three sources. It takes the end plate from the plate type, and the device code string from `fall.komplettierung`. It takes the price code from the result. The drawing works only from this struct. So nothing on the plan can reach the medium and drain assignments in `Komplettierung`, or the gap type list in `Data`. I could hand the whole `Berechnungsfall` and `Data` to the drawing code instead. I would rather keep the plan working from one small snapshot, so I copy the four `belegung…` values from the completion. I also collect the name of every entry in `data.getSpalttypListe().alle()`, in list order, into `spalttypNamen`.

The struct needs the new fields, and the plan drawing has to use them. The drawing probably looks up a gap type by its position, so I must keep the list order. An empty gap type list, or an unset assignment, should still print cleanly. A test should print the plate plan and check that the chosen connections and the gap type names appear on it.